Local-time conversion exists twice: the conduit's format code has its own helpers, and the table library's repeat calculation has separate ones built on std::tm. The two can disagree on an hour the clock shows twice or skips. The repeat result for such an hour can even depend on what was converted just before. Imported exchange text, date words and computed occurrences should all turn a local date and time into a time value the same way. A repeated hour should mean its first instance, and the result should not depend on earlier calls.

Today this exchange-text code includes conduit/format/local_time.h. It calls MakeLocalTime(year, month, day, hour, minute, 0), which returns the time value directly, and it uses CLocalTime with BreakDownLocalTime to write dates and HH:MM times. The occurrence calculation in the table library instead goes through tablelib::BreakDownLocal and BuildLocal with a std::tm and mktime. So an event imported here and the occurrences computed from it follow two different rules near a clock change. With mktime, the state of the tm passed in can decide which instance of a repeated hour comes back, and that state can carry over from earlier conversions.

I'll keep one implementation in tablelib/local_time.h and point every caller at it. That covers this file, the date-word packing, the raw date-book conversion, the record's start-day calculation, the sync window and the repeat calculation. It is better than teaching the conduit copy to match mktime, because the repeat code in tablelib can't depend on the conduit's format layer. The shared MakeLocalTime takes an out parameter and returns whether it succeeded, so CalcNextOccurrance can still report kTblErrNotFound. kSecondsPerDay moves along with it as tablelib::kSecondsPerDay.

Here I ignore the return value. In ApplyTimes, the dates come from an "%4d%2d%2d" scan and may lie outside what an int32 time value can hold. As I understand the shared function, it still writes a value clamped to the nearer end of the range, so a comment should say so. The out variable starts at 0 so nothing is left uninitialised. The untimed case, where start is five blanks, still builds 00:00 on the start day. A blank or unparsable end still reuses the start's hour and minute. WriteTime and WriteExchangeLine only switch to the tablelib names.

Tests should pin down the ambiguous hour. Take a weekly event at 02:30 in Berlin whose next occurrence falls on 2024-10-27. It must come out as the summer-time instance, 1729989000. That must hold with no end date and with an end date after the change, and also after a January or July conversion was done just before. The test helper Local also needs the new out-parameter form. The existing check that the time of day stays the same across a clock-change week should still pass.